The GVCP wire-level helpers, including ForceIp command building, the post-command frame drain with its listen timeout, and EPCS request framing and status reading, sit unqualified alongside the rest of the code. They should be grouped under a `gvcp` namespace, next to `gvcp::kPort`, so that protocol code is clearly marked and cannot collide with other names.

Today the ForceIp listen test and its helpers call `buildForceIpCommand`, `ForceIpCommand` and `drainFramesFor` without any qualifier. `ForceIp::sendCommand` and `assignTemporaryIp_linux` do the same, and `assignTemporaryIp_linux` also uses `kForceIpListenMs` bare, while the port already comes from `gvcp::kPort`. The EPCS framing functions `buildEpcsRequest`, `epcsAnswerStatus` and `writeEpcsHeader`, and the constants `kEpcsHeaderSize` and `kEpcsMagic`, are likewise bare. I want all of these to live under `gvcp`. Callers then qualify each use explicitly. I don't want a `using namespace` in the tests, because it would hide which names are protocol names. Transport-level calls such as `epcsExchange` and `kEpcsTries` stay unqualified where they are used now; their placement probably needs a separate look.

Moving the declarations means every call site has to change in the same step, or the build breaks. That covers the ForceIp sender and the ForceIp and EPCS tests, and probably other users too. The tests should keep checking the same behaviour under the new names. `drainFramesFor` should still return true on a live descriptor and false on a closed socketpair end. The built command bytes and the EPCS header and status layout should not change.